Moving the mouse over the video track fills the status bar with debug text such as "VideoTrack: (x,y) [Effect]". The user never asked for these messages, and they push real status messages out of the way. The hit-test trace should stay available to developers who want it, but it should not reach the status bar, so that the status bar shows only messages meant for the user.

Right now `ZRVideoTrack::effectMarkerAt` does the hit test against the clip's effect marker. If `appState().hub` exists, it then always posts a formatted line to the hub as a status message. The line holds the point relative to the content's top-left and adds "[Effect]" when a clip is hit. That is a developer trace that reaches the user. Simply deleting it would lose useful diagnostics. So I'll give it a file-local Qt logging category that stays silent unless QT_LOGGING_RULES turns it on, and emit it with qCDebug using the same coordinates and "[Effect]" suffix. The hit logic and the return value don't change. The same trace pattern is used for the file preview's mouse-press message, so both get handled the same way.

The existing test expects the message in `statusHub.messages`, with and without "[Effect]". I'll change it to clear the hub's messages before the calls and then check that none arrive. The return values (the clip on a hit, nullptr for a clip without an effect) stay as they are.